A host Program Change that arrives partway through a block only takes effect at the start of the block. A pattern switch therefore waits for the first bar line after the block's start, not after the event's own frame. Timing then depends on the host's block size. Program Changes, like the host's other MIDI events, should act at their exact frame, so that output does not change with block size.

Today the engine copies the rhythm browser's selection once per block and asks the sequence for framesToNextBar. That always measures from the block's start, because it calls loopPosition(0). Once a host Program Change is handled at its own frame, the sequence has already been advanced part of the way through the block when the new selection shows up. The distance to the next bar line then has to be measured from that point, not from frame zero. So I give framesToNextBar a frameBase argument and pass it through to loopPosition, in the same way advance already takes frameBase. It defaults to 0, so existing start-of-block callers keep their behaviour, and the return value still means 0 when a bar line lies exactly there and -1 when there is no loop.

The engine side carries the rest. It holds host events back and splits runSelectedRhythm at each Program Change frame. It then asks framesToNextBar from that frame. I also update the header comment: selection is now copied at block start and at a Program Change's frame. A test should send a Program Change mid-block and check that the switch lands on the same bar line whatever the block size, including one that falls exactly on a bar line.